SNMP writes to a switch leave no trace today. Once a window or a command-line set has changed a variable, nobody can tell afterwards what was changed, on which switch, from where, what the value was before, or whether the switch took it. That history is wanted: every write recorded before it goes out, its outcome recorded when the answer comes, given up or lost, and undo writes linked to the write they reverse. The record should be readable from the command line with `journal`, optionally filtered by switch and start time, as tab-separated text or CSV.

Today the request class sends a write and forgets it. `Set` and `SetAsync` take only the `include` list and the optional `values`. `WriteVarbinds` and `FillWrite` turn those into varbinds, and `SendAsync` hands the varbinds to the engine and returns nothing. `HandleReply` sees only the status and the reply, never the engine's exchange id. `CancelAll` cancels the pending ids and drops them. Nothing along this path keeps the OIDs written, the prior value, who asked, or how it ended, so a journal can't be built on top without help from inside.

I want the recording inside `TvSNMPRequest`, because windows and CLI commands both reach the switch through it. Recording in the windows alone would miss the command-line `set`. The request does not know the prior value or the originator, though. I'll pass a small `TvWriteContext` into `Set` and `SetAsync`, defaulted to empty so existing callers still compile. It carries the values the window last read, by item index, and the journal entry an undo reverses. A public `Source` string names the window or command. The controls class fills it from the window title, or the object name when the title is empty.

Prior values have a trap in tables. A remembered value only describes the variable written if it belongs to the same row. So `Describe` counts a known value only when the item's OID, built from the known values, equals the OID actually written. Otherwise the before value stays empty rather than wrong. For this I need to map each varbind back to its item, which is why `FillWrite` gets an optional output vector of item indexes. For now the controls class remembers values only for scalar groups. `RememberRead` runs after both blocking and asynchronous reads, and `Written` folds the sent values into `known_` after a blocking set. `sent_` becomes index–value pairs covering exactly the items the write touches.

For blocking writes, `JournalBegin` records the entry before sending and `JournalEnd` records the outcome or error after. For asynchronous writes, the answer arrives later, so `SendAsync` returns the engine id. I keep a `journal_` map from id to entry, and `HandleReply` receives the id to look its entry up. There are three ways a write can end. An ordinary answer is journaled through the `TvSNMPError` overload. Status -8 means the session closed before the answer, and is journaled as `NoReply` with that reason. In `CancelAll`, every entry still in the map is journaled as `NoReply` "given up before the answer came" before the map is cleared. A cancelled write may still have reached the switch, so it must not just vanish. Reads pass their exchange id too, but find no entry of theirs in the map.

Outside this class, the controls must build the context and forward an `undoOf`. The CLI starts the default journal at startup so its writes are recorded too, and gains the `journal` subcommand. How `TvChangeJournal` stores and lists entries still needs a look, so I'll keep the request's calls to begin and end only.

Tests should check several things:
- An entry exists before the send, even when the send throws.
- Blocking and asynchronous writes both close their entry with the error or success the caller saw.
- `CancelAll` and a session close leave `NoReply` outcomes.
- A table row whose rebuilt OID differs gets no before value, while a matching scalar does.
- Only the written items are journaled, including the empty-`include` case of every writable item.
- `UndoOf` is carried through.
- Calls that pass no context still behave exactly as before.